Test-only hooks such as the bias-threshold setter on the biased recursive lock are compiled into production builds, and each light-side fence is spelled out inline with a raw signal fence. Test hooks should exist only in test builds, and the light-side fence should have one named form.

Today BiasedRecursiveLock's fast path, after the biased thread records its hold, orders that hold before the revocation check with a bare std::atomic_signal_fence(seq_cst). The reader's leave path and the fence test probably do the same. It is the asymmetric light side's compiler-only barrier, relying on the revoker's heavy fence. Writing the primitive everywhere hides that intent and scatters one protocol step. The fence header now offers lightFence, an always-inline wrapper around the same signal fence, so I call it here. Codegen does not change, and the symmetric path is untouched.

setBiasThresholdForTesting sits in the public interface of every build. I wrap its declaration in KX_TEST_SEAMS, as the buffered FenceMode is wrapped. The definition in the source file must get the same guard, or it references a now-undeclared member. Test targets must define KX_TEST_SEAMS. A build without it should still compile and link, and tests for the bias threshold should still work when the seam is enabled.